Judging a send yields two things, whether it was sent and why not, but "sent" is exactly "no reason given", so the two can only agree or contradict each other. The judgement should return just the reason, empty when the mail went out. The unit table of log cases also repeats cases better shown end to end with the real mail client: a refused recipient's reply, a missing mail client, and (new) an untrusted server certificate, whose reason should point the user to the README. The table should keep only what those sends do not cover.

Today JudgeSend returns a SendOutcome holding a bool `sent` and a string `reason`. The table test checks both for every row: `outcome.sent` must equal `row.reason.empty()`, and `outcome.reason` must equal the expected text. The check on the case with no install folder reads `.sent`, and the overlong-reason test reaches through `.reason`. So the flag is only ever asserted to mirror the emptiness of the reason.

That mirroring is the problem. In JudgeSend every early return pairs `false` with a non-empty reason. A second field adds nothing and only leaves room for a future return that sets one field and forgets the other. I am changing the declaration to return a plain std::string, with its comment saying it is the ShownReason text and "" when the mail was sent. I considered std::optional<std::string>, but an empty reason already means success everywhere. An optional would add a third state, present but empty, that nothing should produce.

In this test file, every row becomes a single comparison: JudgeSend's result equals `row.reason`. The no-install-folder check becomes an equality with "" and keeps its message. The overlong-reason test takes the string directly. Each caller of JudgeSend in the application also has to stop reading `.sent` and `.reason` and test for emptiness instead. I still need to find those callers. The header comment grows a sentence saying the end-to-end sends show three cases with the real program: a refused recipient's reply, a missing mail client, and an untrusted certificate.

With those sends covering them, some rows become redundant. The single-reply "Relay access denied" row goes. I keep the row with two refused recipients and change its comment from the server's "own" reply to its "last" reply, because that row pins which reply is quoted: the last one before the "No recipients" line. The row with status 127, an empty log and no mail client also goes. The 9009 row with no log still pins the "was not found in" wording, and the 127 row with an empty log and the client present still pins that a missing program alone does not explain a 127. The status-2 row with a runner script line goes too, since the 127 row already shows that an unrecognised status falls back to "the runner script ended with status N".

The untrusted-certificate hint is added where the mail client's error line is read. It is appended when the ERROR line contains "certificate verify failed". It comes after the recipients' reply and before ShownReason, so the overlong cut still applies to the whole text. The removed private UTF-8 length helper's callers now use Utf8Length from the shared profile header. I should confirm that it rejects overlong forms and surrogates the same way, because the cut-at-a-character test relies on that.

The tests should pin these points. Each remaining row yields exactly its reason, and success yields "". A log reason wins over the runner's status, as in the status-0 "SMTP-AUTH" row. The last refused reply is the one quoted. The "é", "x" and "€ " units are each cut within the byte limit and end in "...". The certificate hint itself is left to the end-to-end sends, which now name it.